The simulation keeps its state in process-wide globals: the sprite sheets, the four entity lists, the live options and the random generator. Entities also get the playfield size implicitly when they centre themselves or step and wrap at the edges. Tests and rule code therefore share hidden state and cannot build or reason about a world on their own. I want all of this held in one world value that is handed explicitly to entities and rules. Behaviour must stay exactly as it is now: the same starting positions, edge stopping and wrapping, animation rows and drawing.

Today an `Entity` is built from just a sheet and an animation kind, such as `Entity vob(vobSheet, directionalAnimation)`. It still ends up centred, at 393, 293 for a Vob on an 800 by 600 display, so the constructor must be picking up the playfield size from somewhere global. `move()` takes no arguments, yet whether it stops at or wraps round an edge depends on `liveOptions.wrapEdges`, which the motion tests set directly as a global. The rule code works the same way. `adoptSheetAfterMeal` and `bearChild` read `liveOptions`, `vobSheet`, `megaVobSheet`, `weakVobSheet` and `vobList` at file scope and draw from a shared `nextRandom()`.

The underlying problem is that a "world" is spread across a dozen globals. `SimWorld::SetUp` has to assign each one and `TearDown` has to delete each sheet and list by hand. Any test that forgets one leaks state into the next. I am gathering them into a single `world` member that holds the size, sheets, lists, options, random state and the memory the lists allocate from. Entities and rules then receive what they need explicitly.

For `Entity` I am passing only what it actually uses, not the whole world. The constructor takes the size so it can centre itself. `move` takes the size and the wrap flag, because those are the only world facts a step depends on. This keeps `Entity` usable without a full world. The grid-measuring helper relies on that: it builds entities with no fixture at all and can pass an explicit 800 by 600 size. The alternative is to let `move` keep reading a global wrap flag, or to hand it the whole world. The first leaves exactly the hidden coupling I want gone. The second ties a low-level type to everything else. Rule functions like `tickVob`, `bearChild` and `spawnIfReady` do reach into lists, sheets and randomness, so they take a `World&`. The `tickAll` rule pointer changes signature to match. Entity creation and cleanup move into shared helpers, `addEntity` and `releaseWorld`, so the fixture and `bearChild` append new entities the same way.

In this motion test file the work is mechanical but has to be exact. Every sheet reference becomes `world.vobSheet`, `world.whirlSheet` or `world.foodSheet`, and every construction passes `world.size`. Every `move()` passes `world.size` and `world.liveOptions.wrapEdges`. The tests set wrapping by assigning to `world.liveOptions.wrapEdges` before stepping. I also need to check that each `move` call reads the flag after it has been set, since it is now passed by value on each call rather than read from a global. The table-driven edge test sets the flag per case inside the loop, so that stays correct.

Edge cases worth keeping in view are the unwrapped corner and sprites that run off the edge. In the corner case, a Vob at 2, 2 heading up-left with speed 2 must hold its place and show the resting row on each of three steps. The stop-or-wrap table covers single and multi-step runs across edges. A still direction must give row 0 with the frame tick reset. A sprite drawn at -5, 590 must be clipped, not dropped. A column outside the sheet must draw nothing. None of this logic should change. Only where the inputs come from changes.

The tests should keep pinning behaviour: the same end coordinates for every wrap and stop case, the same row sequence under frame delay 3, the same copied pixels when drawing. That way the restructuring shows up as zero behavioural difference. The fixture now seeds the world's own generator with 1, and `tickFirstVob` seeds quiet draws on `world.random`. Rule-level tests should therefore still see the same random draws.